The C++ sources do not follow one layout. In the Exodus mesh header, trailing comments on struct members are hand-aligned into columns, and several other files have lines that run well past the width the rest of the code keeps to. Every edit then brings unrelated whitespace churn, and a formatting check cannot pass. Bring these files into line with the project's formatter output, so that running it changes nothing. Declarations, defaults, comment wording and behaviour must stay exactly the same. Reviews should then show only real changes.

In the header, the members of ExodusMesh's Block, NodalVariable and top-level fields, and of the loader's Body struct, carry trailing comments padded with extra spaces so they line up in a column. For example, title, x, y, z, nodeIds, blocks, elementIds, times and info all pad out to match the widest declaration near them. Members such as connectivity and steps already sit at the two-space gap, because they set the column. The formatter, as now set up, probably does not align trailing comments, so each hand-aligned comment differs from its output.

I will not keep the columns. Alignment is fragile: adding one longer member shifts every comment in the group, and those whitespace-only hunks hide the real edit in review. A single two-space gap before each comment is what the formatter produces, and it stays stable as members come and go. Changing the formatter settings to fit the existing columns would clash with the other files, which show the same formatter also wrapping long lines. Those include the ncgen command string, the ternary in elementNodes, EXPECT_EQ and ASSERT_EQ calls, try_emplace, the TubeMode map, and a template declaration now split onto its own line. So I apply the formatter's output as it is.

The main risk is changing something by accident. Every declaration, type, default value such as the zero for id and nodesPerElement, and comment text has to stay the same, with only the whitespace before the slashes changing. In the header I leave alone the lines that are already at two spaces. In the other files, wrapping must not change expression grouping. The ternaries and the parenthesised vector in the EXPECT_EQ calls keep their meaning when split across lines.

No test can check behaviour here, because none changes. What pins this down is that the project still builds, the existing loader and writer tests pass untouched, and a second formatter run over these files reports no differences. If the project has a CI format check, it should now pass for these files. Any other file the formatter would still touch needs a look.